Reading an INI value cuts it at 1023 characters, and the default is cut the same way. Long messages (many lines of text) are stored as one value, so they come back truncated when the editor reopens them. Values should come back whole however long they are. Writing beside a path that is a folder should also be refused, not read.

Right now valorLido trims the value, strips a matching pair of quotes, then keeps only the first TamanhoMaximoValor characters. padraoLido trims trailing blanks from the default and caps it the same way. A message of 15 or 22 lines of 80 characters stored as one value goes past that cap, so the editor opens it cut and writes back a different file. I am dropping the cap in both functions, not raising it, because no fixed size fits "a message of many lines". The constant and the header comment describing the cut go with it.

In escrever, the existing bytes are read when QFileInfo::exists is true, which also holds for a directory. I am switching that to isFile, so a folder in the file's place is left for the writer to refuse. It is not handed to lerBytes. A test should save the longest front and back messages, reopen them in the editor, check that the text is whole, and check that OK writes back identical bytes.